In CI, each line-storm kind runs only its first few seeds. Seeds that once uncovered a fault, in the line or in the storm's own models, are never replayed, so a regression of those faults can pass CI unnoticed. Each kind should also replay, in the default CI run, the specific seeds that once failed for it. Runs where someone chooses seeds through the environment (one seed alone, or a count and a starting seed) must behave exactly as they do now. The comment beside the tests should say what each seed once caught.

Today `runKind` builds the storm kind and hands `runStormSeeds` the count `kCiSeeds`, a lambda that runs a seed, and a lambda that plans its schedule. `runStormSeeds` runs the seed from ORVA_STORM_SEED on its own when that is set. Otherwise it runs `n` seeds from `first`, where ORVA_STORM_FIRST defaults to 1 and ORVA_STORM_SEEDS defaults to `ciSeeds`. The failing seeds I want to keep are far beyond that range: 2224, 2394, 745 and others. Raising `ciSeeds` to reach them would run thousands of seeds for every kind, and the seeds also differ from kind to kind. What I need is a short list of seeds for each kind.

So `runKind` takes that list from each TEST_F and passes it on. `runStormSeeds` gains a parameter, `alsoInCi`, which defaults to empty so other callers keep compiling and behave as before. It appends the list only when neither ORVA_STORM_FIRST nor ORVA_STORM_SEEDS is set. The single-seed branch never sees the list, and an explicit range stays exactly that range. I also update the header comment and add a comment above the tests naming what each seed once caught. The comment accounts for most of the listed seeds. Chain's 1026 is not described there, and I should check what it guards before leaving it undocumented. No listed seed falls in the low range, so nothing runs twice.

A test should pin down the seed list in each mode. With no variables set, a kind runs 1 to `ciSeeds` followed by its listed seeds. With ORVA_STORM_SEEDS or ORVA_STORM_FIRST set, it runs the range and nothing else. With ORVA_STORM_SEED set, it runs that seed alone. A failing listed seed should still print its schedule and the command that reruns it alone, and it should still fail the test.